The presets in the LV2 TTL generator are hard to read and check. Each one lists the six shape values by position, with nothing saying which is which, and some ports appear only as offsets such as `Port(kPad + 6)`. Nobody can tell from the source what a preset sets without working out port numbers. Presets should be written with the port symbols the plugin already publishes. Every name and value should still be checked: an unknown symbol, an unreadable entry or an out-of-range value must stop generation with a message. The generated TTL files must come out exactly as they do now.

Today `presets()` builds a static vector of `Preset` entries. Each entry has a `shape` vector that `presetsTtl` maps onto `kM + k` in order, and a list of port/value pairs. `presetsTtl` starts every port at `kPorts[i].start`, merges the two lists, checks each pair with `inRange`, and writes the result. The checking is sound, but the source is opaque. "Growl" sets `Port(kPad + 6)` and `Port(kPad + 7)`, and a reader has to count ports to learn which controls those are. The shape vector only makes sense if you remember the order m, n1, n2, n3, a, b.

The port table already has a symbol for every port, and those symbols are what hosts and preset files use. So I will write each preset as one string of `symbol=value` words and put them in a constexpr array. A small function will start from the defaults and parse the string with an `istringstream`. For each word it reads up to '=', reads a float, finds the port whose symbol matches using `std::find_if` over `kPorts`, and checks `inRange`. That relies on `kPorts` having `begin()`/`end()` and a symbol that compares with a `std::string`, so that needs a look. I could have replaced the offsets with named constants instead, but the symbols are already the public names and this keeps a single source of truth. Checking happens only when the file is generated, which is fine for a build-time tool.

Several failures have to be caught. If a word has no '=', `getline` consumes the rest and the float read fails, so the stream goes bad. A missing number does the same. An unknown symbol leaves `find_if` at `end()`, and that test must come before `inRange` so no port past the table is indexed; short-circuit order does this. Trailing spaces must not count as an extra entry, so the loop skips whitespace and stops at end of input. All of these cases report through the same `fprintf` with the slug, symbol and value, and return false, which `presetsTtl` passes up. Values like 1.7 and 0.6 read from text give the same float as the old `1.7f` and `0.6f` literals, so the written values do not change.

While I am in the file, `writeControlValues` writes three near-identical scale-point lists: the axis parameters, the channel and the tuning. Each prints a label and `rdf:value k` from 0 up. I will collect the names into one vector and emit them with one loop. The axis names still come from `kParamSliders`, the channel names are "All" and then 1 to 16, and the tuning keeps its two labels. The switch in `writePort` only selects a block of text, so a table indexed by `PortType` replaces it. That table depends on the enum order MidiIn, AudioOut, Control, ControlOut, so the comment must say so. `writePort` will also close its own bracket rather than leaving that to the caller in `pluginTtl`.

`manifestTtl` needs to iterate the new array instead of `presets()`. The includes need `<algorithm>` for `find_if`, and `<utility>` and `<initializer_list>` are no longer needed.

A test should generate the bundle before and after and require byte-identical plugin, manifest and preset TTL. It should also feed a preset with a misspelled symbol, one with an out-of-range value, and one with a word missing its '=', and expect each to fail with a message naming the preset.